The virtual folder camera plays only the images that are in its folder when it scans. When another program keeps writing images into that folder, the new files are never played. We want the camera to be able to follow a folder that is still being filled, so it works as a live source. A file that arrives while the scan itself is running must not be lost.

Today the folder walk takes a folder, the name filters, the FileList to fill, the per-depth Levels, the depth, and a `listed` callback that reports progress. It calls listFolder on each folder, filters and sorts the entries, and recurses into subfolders. Nothing outside the walk learns which folder it is about to read. A follower that watches for new files has to start watching each folder before that folder is listed. If it starts after, a file written between the listing and the watch is neither in the list nor reported. If it starts before, the file is at worst both listed and reported, and the follower can drop the duplicate later. So I am adding a second optional callback, called with the folder path just before listFolder, and passing it down through every level of the recursion. I considered having the camera enumerate the folders itself after the scan. That leaves exactly the gap above and duplicates the walk.

Both callbacks get type aliases so the signatures stay readable. The new callback is a std::function that may be empty, so the walk checks it before calling. Callers that do not follow can pass nullptr for `listed` and the new callback. They still need a look to make sure they compile against the wider signature. A test should pin down that the callback fires once per folder, for nested folders too, and before that folder's entries are read.